The same small name helpers are written out again and again across the code base: ASCII lower-casing, the case-insensitive file-name ordering used whenever folders are listed, percent-decoding and percent-encoding, and hex-digit parsing. Each copy is slightly different in shape, and some leak out of unrelated modules. This invites drift, where listings sort differently or a link decodes differently depending on which file handles it. I want one shared, consistent set of name rules used everywhere, with behaviour unchanged.

In this file I keep a private lowerAscii and a private percentDecoded. sortedNames sorts with an inline lambda that compares the lower-cased names and falls back to plain byte order when they fold equal. The same lambda is repeated in the file-set listing, the sub-folder listing and sortedFiles. percentDecoded is lenient: it turns a "%" into a byte only when `i + 2 < text.size()` and both following characters are hex digits, and otherwise keeps the characters literally. It relies on hexDigitValue, which currently sits beside the page-script code together with a strict percentDecode that returns nullopt on any bad escape. Other modules define their own lowerAscii, lowerChar or a char-level lowerAscii as well.

I am moving these into a single platform names header. Sorting goes through one shared comparator, nameBefore, with the same order: case-folded ASCII first, then byte order. For siteTarget I need the lenient decoder and not the strict one. A malformed escape in a link path should be kept as literal text, not make the whole reference unresolvable. So the shared header has to offer both variants, and the lenient one must keep exactly the current bounds check. The JSON writer's percentEncoded moves to the shared percentEncode and applies it to each path part separately, keeping the '/' separators. The unused tileFileName and the bool overload of pageScriptText can go. The references file drops its engine/pagefiles include in favour of the names header.

Tests should pin the ordering tie-break ("A" sorts before "a", and both before "b"). They should also cover lenient decoding of a trailing "%", a truncated "%4" and "%zz", which are all kept literally, plus a valid "%20". Finally, percentEncoded should be checked to leave slashes intact while still encoding other reserved bytes.